Catalogues can now live on a database server as well as in a file, but parts of the program still assume a file engine. Large scattered reads tune the engine's page cache with engine-specific statements. Case-insensitive text lookups cannot say how to use an index on each engine. The run journal keys its state on a file handle, which a server connection lacks. These paths need to work on a server too.

The storage connection interface today offers dialect(), columnCollation() and errorText(), and nothing more that is engine-specific. So ProductSelection::forEach reads PRAGMA cache_size, sets it to -65536 and writes the old value back afterwards. That only makes sense for the file engine. The journal finds its per-connection state through the sqlite3 handle, and a server connection does not have one. I want to add three things to the connection. The first is a largeReadCache() that returns a shared_ptr<void> guard, so that restoring the old setting happens when the guard is dropped rather than being the caller's job. It returns null by default, for engines that manage their own cache. The second is an optional caseInsensitiveLookup() that returns a where clause and its bound values. It may over-select, and the caller rechecks each row; it returns nullopt where an engine cannot narrow the rows. The third is a kept() slot that the journal can hang its State on, so the state dies with the connection, and a later connection at the same address starts fresh.

The file-engine implementation needs to know whether the file stores UTF-8, probably because that affects whether the index can be used. It asks once and caches the answer. I have to watch that the cache guard restores the previous value even when the loop stops early. Tests should check that the cache setting comes back after forEach, that a lookup never misses a case-variant match, and that a new connection does not inherit the old journal state.